The credit-note tests check a failed save, but nothing covers the database failing at every possible statement of a save, delete or annul, with the same note saved again from one window. I want a test that fails the database at each statement in turn. Every failure must be reported to the user and leave every row, the note's code and its number as they were. The save that finally works must store the note once and in full, with the invoice balances right. This matters because a half-written note, or a number claimed and lost, corrupts the books and the DGI numbering.

The credit-note test file already builds a note over two invoices with nota_sobre_dos_facturas and checks its numbering, its posting and the stored balances. It does not check what happens when the database refuses a statement partway through credito's salvo or eliminar. A user who sees an error and presses save again from the same window reuses the same in-memory object. That object may hold a code or number from the failed attempt, and the tables may hold a partial header, lines, addenda or a DGI00002 claim. The existing tests would not catch either of these.

The receipt, remito and resguardo tests are getting the same kind of test, built on a shared helper in fallaensentencia.h. The helper is called with the connection, a callback that attempts the operation and returns an Intento (a success flag plus the warning text), and a check that runs after each failed attempt. It probably makes the Nth statement fail, checks the result, and moves N up until the operation succeeds. It returns how many statements it went through. Reusing it here keeps credit notes in line with the other documents, so I don't write a one-off fault injector. Asserting that the count is more than 5 for saves, and more than 3 for the delete, shows that many statements were really exercised and not just the first.

After each failed attempt I compare a full snapshot from todo() with the one taken before, and print filas_cambiadas when they differ. I also require that n->codigo and n->numero are unchanged. That last check catches a number taken from a rolled-back claim and left on the object. For the message I join g.avisos with newlines so the helper can check that the failure was told to the user.

The scenario goes through each stage of the note's life from one object. First comes the new note. After a save that works I expect numero 1, a single TR000051 header "1|A|1830|0", three TR000052 items, the addenda row in TR000065 with tipo 'C', one DGI00002 row of type 112 tied to the note's code, and both invoice balances at 1220. Next I reload it, delete the third item and add an addenda line. After that run I expect two items, two ordered addenda texts, still exactly one DGI00002 row for 'C' (no second number claimed), and invoice b's balance back to 2440 while a stays at 1220.

Then I annul it, with anulado set to 1 and total to 0. That run must leave the header as "1|1" and give invoice a its 1830 back. Last, eliminar goes through the same failure loop. A non-empty string from eliminar counts as the refusal message. After it succeeds, TR000051 and TR000052 must be empty and the balances must stay at 1830 and 2440.

This test may show that credito's save does not roll back everything, or that it writes codigo and numero back before the commit. If so, the save path needs a look so that it only commits those values when the transaction succeeds. The test is meant to pin that down. I also want to confirm that nothing fails the test in the remito file, where the new test sits just under the comment about the number being claimed last. That placement is worth tidying there, but it does not affect this file.